Two bitmap helpers in the talvora namespace, InitBitmapHeader and WriteBitmapFileHeader, use PascalCase names, while neighbouring helpers such as writeBitmapInfoHeader use camelCase. Callers have to remember which style each helper uses. All these free functions should follow one consistent lowerCamelCase convention.

InitBitmapHeader fills a BitmapInfoHeader from width, height and bitsPerPixel and hands it to writeBitmapInfoHeader. WriteBitmapFileHeader writes the 'B','M' signature and then the little-endian file size at offset 2. Their behaviour is fine. The only problem is naming, since they sit next to lowerCamelCase helpers like writeBitmapInfoHeader. I will rename them to initBitmapHeader and writeBitmapFileHeader and leave the bodies and signatures alone. I could add forwarding aliases under the old names, but they would keep the inconsistency alive, and these helpers are probably internal, so a clean rename is better.

Other places still need updating, and I need to search the project for them. The declarations in the matching header, every call site, and any tests that call the old names all have to use the new spelling, or the build will fail to link. No new test is needed because behaviour does not change. The existing header-writing tests only need to compile and pass under the new names.